Voice input always builds and uses its own Classic pitch detector and sung-note judge, so the drill cannot run with whichever detector the program was started with, such as the precise one. Voice input should analyse blocks with the chosen detector, hand each result to the listener, and leave judging the note to the drill.

Today VoiceInput owns a PitchDetector and a SungNoteJudge by value. handleBlock calls analyseAndJudge with the listener's dueNote and cycles and passes a BlockVerdict to blockJudged. queueNextBlock asks the concrete detector for fftSize. Because the detector type is fixed, the NoteDetector interface never reaches capture. The skip request also lives inside the detector as mutable state (requestSkip, skipRequested). That state is hidden from the listener, which is the part that knows which note is due.

I'll take a NoteDetector& in the constructor and keep the reference. The judge goes away and I forward detector_.analyseBlock(...) to a new blockDetected callback. The next block length comes from blockLength(). The skip moves into BlockContext as an optional skipTo, so the listener decides the skip block by block instead of setting a flag on the detector. Keeping the judge here would bind capture to drill rules again, so it belongs with the listener. A null periodTable still skips analysis.

Both detectors, the listener implementations, the detector() accessor and the tests all have to follow. The tests should pin down three things. A paused block is not analysed, and the listener's skipTo stays set while paused. Once analysis resumes, a silent block with skipTo set still reads as the due note.